The codebase's C++ formatting has drifted: constructor initialiser lists are sometimes written on one line and sometimes broken out. Operands of long expressions that wrap onto a new line use a fixed indent rather than lining up under the expression. Trailing comments and chained ternaries are aligned inconsistently. The goal is for every source and test file, including the payload editor widget, to read as if one formatter had been run over it. That way diffs stop carrying incidental whitespace churn and reviewers can focus on real changes.

In this file, two constructors put their initialisers on a single line. PayloadEditor has ": QWidget(parent)" trailing its declaration. GrowingTextEdit chains QPlainTextEdit(parent), m_minLines and m_maxLines in one comma-separated run. Elsewhere in the project, ContentView already breaks the colon onto its own line. The wanted layout has the colon on the next line and each further member starting with a leading comma on its own line. I'll apply that here, and to the other widget constructors such as ActionBar, ExportBar, LibrarySidebar and StyleEditor, so they all match.

The continuation of the height computation in GrowingTextEdit currently sits at a small fixed indent. I'll align it under the start of the right-hand side, "lines * fontMetrics()...", so the "+" terms read as part of the same expression. The security-label ternary in addSecurityPicker gets the same treatment. Its "?" operators line up in a column, and each ":" branch is indented relative to "const QString text =". I'll make the same kind of adjustment to trailing "///<" comments in structs like SavedCode, SavedStyle and UpdateCheckResult, and to the wrapped string concatenations in the CLI help text.

This is whitespace only. No token changes, so behaviour, the tr() strings and the translation context stay identical. The thing to watch is that no line ends up significantly longer than before, and that the existing unit tests still build and pass unchanged. A reasonable follow-up would be to have CI check formatting, so the drift does not return. That likely means a config file that pins these choices, which still needs a look.